WriteSourceFile builds the whole document into one UTF-16 string and encodes it in a single pass, so every save costs a full extra copy of the text. I want saving to work line by line instead. Error messages for characters the encoding cannot represent must still name the right line and column. The surrogate-pair editor test should prove that a saved file reads back unchanged, not just that the text encodes.

Today WriteSourceFile joins every trimmed line plus "\r\n" into one u16string and then calls TryEncodeText on it. When that fails, it scans the joined text for '\n' up to the bad index to recover the line and column. I plan to encode each line straight onto the output bytes with TryAppendEncoded. That function takes a GbkConverter shared across calls and, on failure, truncates the output back to its old length. Since the failing line is then n and the column is bad + 1, the newline scan can go. The byte-order mark for Utf8Bom is written at the start of bytes, because the new function emits none. Encode did not take the converter before, so I am passing it in, and I am adding ASCII runs to it as well.

For saving, the surrogate test used to check only Encodes(f, Utf8). A real round trip covers more. I write the document to a uniquely named temp file, read it back with ReadSourceFile, remove the file, and compare SourceLines with the editor's document. That should show a whole pair survives writing and reading. To make sure the read really sets the encoding, I start it as Gbk.